Importing a delimited text file is slower than it needs to be. The scanner already walks every character of a line and knows where each field separator falls, but that knowledge is reduced to a count. Each line is then handed on as plain text and searched for Tabs again to split it into fields. Large imports therefore read every line twice. Records should be built directly from the separator positions the scanner finds. The resulting records, field counts and handling of quoted text, line breaks and pieces must stay exactly as they are now.

Right now `Scanner::feed` copies each line into its `room_` buffer. Every delimiter outside quotes becomes `kTabChar`, and a real Tab in the text stays a Tab. Along the way it only counts them in `lineTabs`, which it carries between pieces in `lineTabs_`. `endLine` passes the line view, that count and the offset of the next line to the callback. `counting()` uses the count for `size.fields`, then calls the private `make`, and `resuming()` does the same. `make` wraps a single Tab in a `QStringView` and calls `made_.makeRecord(line, sep)`, so the line gets scanned a second time to find the same Tabs the scanner just wrote.

The fix is to keep positions instead of a count. At each point where the count goes up, I record `d - room` in a `std::vector<qsizetype>` member `cuts_`, which replaces `lineTabs_`. The order matters: I record the offset before writing the Tab, so it is the Tab's index within the line. `endLine` passes `cuts.data()` and `cuts.size()` and then calls `clear()`, which keeps the capacity. After the first few lines the vector stops allocating, so the per-line cost stays close to the old counter. `cuts.size()` is exactly what `lineTabs` used to be, so `counting()` can keep using it as `tabs` without any change to the field arithmetic.

Another option is for the record builder to keep its own split but run it faster. The scanner is the one place that already decides what counts as a separator, though. That covers the delimiter outside quotes, a literal Tab outside quotes, and a literal Tab inside a quoted section. Taking the positions from it removes the duplicate work and keeps the two readings of a line from ever drifting apart. The old `make` split on every Tab in the line, including quoted ones, and the scanner records a cut in the quoted branch as well, so both give the same fields.

Offsets rather than pointers matter here. `makeRoom` may reallocate `room_` on the next `feed`, while a line, and its cuts, can run across piece boundaries. Offsets from `room` stay valid after a reallocation, and the vector is a member, so it survives between calls just as `lineTabs_` did. Empty lines still make no call because of the `d > room` check, and the clear still happens. A line made only of one Tab is non-empty, so it arrives with one cut at offset 0 and gives two empty fields. The quoted branch that writes two spaces records no cut, so it does not disturb later offsets. Those are computed at push time, not derived from the input index.

Outside this file, `Zelvobase` needs a `makeRecord` overload that takes the line, a pointer to the cut offsets and their count, and builds fields between them. I still need to check that it treats the span after the last cut as a field and the span before the first cut as field zero. The old overload with a separator view may have other callers, so I will look before deciding whether to keep it. With `make` gone, both lambdas take the new four-argument signature. `resuming()` now has to accept the cuts and count as well, even though it only skips and builds.

Tests should confirm that records come out identical to the current behaviour. The cases are plain delimited lines, lines with a literal Tab, quoted fields containing the delimiter or a Tab, doubled quotes, lines split across two pieces, including a CR at the end of one piece with LF starting the next, and empty lines. They should also check that `size.fields` still equals the largest cut count plus one, and that a second scan after a stop resumes with correctly split records.